Sort keys and the row order after a sort are passed around as number strings. The key is an item number as text, and each row is a "%4d" text. Every user has to parse them back, and the parsing in the sort is fragile. Sorting should take item numbers and hand back base row numbers, so callers and tests work with plain integers.

Today SortLine takes keys as strings and calls ItemNumber on each one to find the column. MakeSortedRowList keeps the full CP932 line for every row. After the stable sort it recovers the row by taking the substring after the last "@@". That is why a test exists for "@@" appearing inside a key. The test helper Order then turns those "%4d" strings back into ints. gSortWorkList and gRowOrderList are string vectors too, and so is ViewSource::rowOrder. The row number is already known when each line is built, so the round trip through text is pointless.

I'll switch the keys to ItemList and the result to PictureList, which come from catalogue/SetKomoku.h. The line struct will carry the int row in place of the bytes. SortLine still appends "@@" and "%4d", so the collation, including ties in row order, stays the same. The header declarations, the model members and ChooseItems/SetRowOrder have to follow. TransByKomokuList, TransByKomokuList2 and CopyStrGridExifFromBase need the same change. The tests should pass ints and still check the orderings, the "@@" case and 2000 rows each present once. The assertions on " 1" and " 2" strings go away.